The test fixtures seed the bot manager's skill, team and bot system by calling its raw store methods directly. These low-level writers should stop being public API that tests depend on. Tests should still be able to put the manager into a given skill or team state, through a narrower, test-only path, without changing the behaviour under test.

In this e2e fixture, SetUp calls vclBot.fvoStoreSkill(cinSkillMedium, 55, 55) to pin the bot skill to a medium setting with a 55–55 range before each test. The related files show that the raw stores (fvoStoreSkill, fvoStoreBotTeam, fvoStoreBotSystem, finStoredBotTeam) are being taken off the manager's surface. Where a public setter exists, tests switch to it: fboSetBotTeam in one file, fboSetBotSystem("plbot") in others. Where none fits, they go through a shared test-support accessor, tstBotAccess, in bot_manager_access.h. So this file needs that include and a call to tstBotAccess::fvoStoreSkillPercent(vclBot, 55).

I am assuming that storing a percent of 55 yields the same state the old code/min/max triple did. The accessor's mapping still needs checking against cinSkillMedium and the 55 bounds. If they differ, the captured-output expectations in these tests would shift. The tests themselves should keep passing unchanged; that is the check that the setup is equivalent.